TGXTexture and TGXCubeTexture each carry their own copy of the same device-loss handling: the destructor that removes the texture from the render core's device-callback list, the OnDeviceLost that drops the device texture of a manual default-pool texture, and Recreate. They also duplicate the shared creation parameters (levels, usage, format, pool) and the device texture handle. Any fix to this lifecycle has to be made twice and can drift. The two classes should share one definition of this behaviour. What callers see must not change.

Right now both texture classes derive directly from TGXResource and IGXDeviceCallback. In the source file each one defines a destructor that calls UnregisterDeviceCallback when a current render core exists, an OnDeviceLost that resets FDeviceTexture when the texture is manual and in GXPoolDefault, and a Recreate that calls CreateManual when the texture is manual and loaded. The bodies are identical. The real differences between the two classes are what CreateManual builds (a plain texture or a cube texture), how DoLoad works, and the width and height that only TGXTexture holds.

I'll add a common base, TGXTextureResource, that holds FLevels, FUsage, FFormat, FPool and FDeviceTexture along with their accessors. Recreate and OnDeviceLost become inline members of the base, and CreateManual becomes a protected pure virtual that each subclass overrides. The unregistering destructor stays out of line in the source file under the new name. A template or a mixin would also remove the duplication, but a plain base with one virtual hook is simpler and keeps IGXDeviceCallback on a single class. Width and height stay on TGXTexture, which keeps its IID and ClassName. I still need to check the cube class's own header members and any code that reaches the removed per-class fields.

Recreate calls a pure virtual. That is fine because it is never called during construction or destruction. Registration still happens in each CreateManual when the pool is the default pool. A test should check that a manual default-pool texture of each kind loses its device texture on device loss and gets it back through Recreate, that a managed-pool texture keeps its device texture, and that destroying either kind unregisters it.